The pack-texts command fails on Windows when the source or target directory path contains non-ASCII characters, such as Cyrillic folder names. Today it turns those paths into narrow strings that Windows reads in the local code page, so the files cannot be found or written. The command should read the texts and write the packed databases and work files under any Unicode path, the same as on other systems.

RunPackTexts builds fs::path values straight from the "from" and "to" arguments, which are UTF-8 strings. On Windows, fs::path built from a std::string treats it as the ANSI code page, and .string() converts back the same way. So a Cyrillic directory gets mangled twice: first when the path is made, then again when it is turned into a string for ReadWholeFile, WriteFileAtomic, DirLock and the error message. The file I/O layer is moving to a shared native_path helper, with OpenFile and CreateFileW over WideText, so the strings it receives have to be real UTF-8. I build the paths with NativePath and turn every path back into text with PathText. That covers the source paths, the database and work targets, the DirLock directory, and the "cannot create directory" message, so the user sees the real name and not "?" characters. I could call u8path and u8string myself instead, but that would spread conversion logic that the other files now take from one header.

create_directories keeps taking the fs::path directly. A test should run pack-texts through the CLI with a non-ASCII from/to pair and check that both output files exist and hold the right contents. The test helpers, RunCli on Windows and ScratchDir, are being moved to the same path handling so they can carry such paths.